The canvas is getting a project-wide gesture type, the common interface behind stroke, shape, fill, pick, place and move, and it is called Gesture. The keyboard reference dialog already uses that name for its own small two-column row type, which lists status-bar mouse actions and file-version notes. The two names now collide. That makes builds fragile and the code confusing to read, and the name never fit the file-version rows anyway. The dialog should build cleanly next to the new type and show exactly the same rows as before.

The dialog defines a plain struct Gesture with two C-string fields, gesture and action. Two constexpr tables use it: STATUS_BAR_GESTURES and FILE_GESTURES. The constructor walks each table and adds a QTreeWidgetItem per row to _status_bar_mouse or _file_changes. Meanwhile the canvas code is gaining a polymorphic Gesture class: left_gesture returns a Gesture&, and _active is a Gesture*. The struct here is probably file-local, but it shares the name. If this file ever includes the canvas gesture header, the unqualified name becomes ambiguous. If the struct has external linkage, there are two different classes named Gesture in one program. I still need to check which case applies, but both are worth avoiding.

I will rename the row struct rather than put the new canvas type in a namespace or qualify it everywhere. The row type is tiny and used only in this file. It also describes something broader than a gesture: rows like "File › Versions…" and "File changed on disk, all saved" are menu items and situations, not mouse gestures. A neutral name for a reference-table row fits both tables. I will keep the field names and the loop variable name so the rest of the constructor reads as it does now.

The edit is mechanical: the struct, the two table declarations, and the two range-for loops. Nothing else in this file should refer to the old name, but a search will confirm that. A test should pin down that both trees still hold the same number of rows, in the same order, with the same text. The main check is that the whole project builds with the canvas Gesture header in place.